The video mixing renderer always stretches the decoded picture to fill whatever destination rectangle it is given. A 16:9 clip placed into a square area comes out visibly squashed. Applications that pick the VMR9 letterbox aspect-ratio mode expect the picture to keep its own proportions, centred inside the destination with black bands filling the rest, and expect out-of-range mode values to be refused. Stretching should stay the default. Separately, the audio-drives-the-clock check only watches the first few seconds of playback. It should cover the whole ten-second clip and report the worst lag it saw.

Today the renderer has no aspect-ratio handling. Whatever rectangle is set with SetVideoPosition, the frame is scaled to fill it. I need SetAspectRatioMode accepting the VMR9 modes, with None (stretch) as the default and LetterBox fitting the native size inside the target while keeping its aspect. Anything else returns E_INVALIDARG; the test uses 7 as the bad value. To test the geometry without fragile pixel probing, I'm exposing a PictureTarget(QSize) that returns the rectangle the frame will occupy inside a destination of that size. The same function should drive painting so the test and the drawing can't disagree. The window's paint path must then fill the uncovered part of the destination with black instead of leaving stale content.

The numbers follow from the clip, which the rig comment describes as 16:9, drawn into a 640 x 360 destination. For a 360-square destination the fitted height is 360·9/16 = 202.5. Rounding has to be settled; I expect 202 with the band offset (360−202)/2 = 79. So the test pins QRect(0, 79, 360, 202), and that fixes the rounding rule the implementation must use. In the grabbed window, the destination starts at (10,10). A pixel 20 rows down the centre column should be black band, and the centre should not be black, which assumes the paused first frame isn't black there. It's also worth checking that the default returns the full 360 square before the mode changes, so stretching stays the untouched default.

For the clock test, four seconds covers too little of a ten-second clip to catch drift that builds up later. I'm extending the loop to 9000 ms so it reaches the last pictures without running past the end of the stream. I'm also recording worst_lag_ms as a test property so the margin is visible in reports, not only whether the check passed.